Each repeated member of the expanded race record is declared twice today: once as a table of its elements and again as a small accessor function that reads that table. The two live far apart, under different names, so adding or renaming a member means editing both places and keeping them in step by hand. I want each repeated member declared once, in one line. Callers should still write `ex::ConditionCodes(i)`, `ex::Result(i)` and so on, with the same compile-time lookup and the same failure when an index is out of range.

At present, `elements<N>(name, sub)` builds a `std::array<Field, N>` by calling `findField(kExLayout, name, sub, i)` for each index. Its result is stored under a `k`-prefixed name: `kConditionCodes`, `kPrizes`, `kLapTimes`, `kCornerPassingOrders`, `kSpeedTexts`, `kCategoryIndexes`, `kAgariW`, `kPaceW`, `kSohaW` and `kResults`. Much further down, among the scalar fields in layout order, each one gets a constexpr function such as `ConditionCodes(int i)` that returns `element(kConditionCodes, i)`. So ten repeated members carry twenty declarations. The two names also do not always match: `kCornerPassingOrders` backs `CornerPassingOrder`, and `kCategoryIndexes` backs `CategoryIndex`. Nothing checks that they agree.

My fix is to make the table its own accessor. `elements<N>` will return a small aggregate that holds the array and has a constexpr `operator()(int i) const`, which forwards to `recordlayout::element(fields, i)`. The constant can then take the public name, so `inline constexpr auto ConditionCodes = elements<5>("ConditionCodes")` is the whole declaration, and `ex::ConditionCodes(3)` still reads as a call. Call sites keep their syntax. Only the spelled-out functions and the `k` tables go away. I considered a macro that emits both the table and the function, but that only hides the duplication instead of removing it. Mirroring the statistics side's name-lookup wrapper does not fit here either, because these members need per-element tables.

Because the object is a literal aggregate with a constexpr const call operator, `ex::LapTimes(i)` is still a constant expression when `i` is. An index out of range still goes through `recordlayout::element`, so it should fail the same way as before, at compile time in constant evaluation. The lookup still happens once per element when the constant is initialised. The bad-name check in `findField` therefore still fires at compile time, including for `CornerPassingOrder` with its sub-member "PassingOrder".

`Category(int item)` stays a hand-written function. It is numbered 1 to 30 over a 31-slot `kCategories` table and throws outside that range, so it is not a zero-based element accessor and does not fit the new shape. I will leave it as it is. The comment that introduced the computed block stood above its repeated members. It will now just point back to where they are declared, since `SpeedTexts`, `CategoryIndex`, `AgariW`, `PaceW`, `SohaW` and `Result` move up beside the others. The `using recordlayout::element;` in this namespace becomes unnecessary because the call operator qualifies the name. I need to confirm that nothing else in the namespace relies on the unqualified `element`.

I also need to search the project for any use of the old `k` tables, such as a loop over `ex::kResults` or a `size()` taken from one. Such code would have to move to the new object's `fields` member or go through the call operator. Because the callable names stay the same, ordinary callers should need no change. Taking the address of one of the old functions would break, though, so I should look for that as well.

For tests, I want static_asserts that every element of each member equals `findField(kExLayout, name, sub, i)`, covering the first and last index of each one, including `Result(19)` and `CategoryIndex(30)`. I also want a check that `ex::CornerPassingOrder(i)` resolves to the PassingOrder sub-member of the Corners entries. If the harness can express it, a negative case should confirm that an index of N or a negative index is not a constant expression. Existing tests that read these fields at run time should pass unchanged, which confirms the call syntax carried over.